Choosing an XML file as input does nothing useful today. The XML button takes the same path as SQL and JSON and only reports that the format is not available yet. We want XML input to work like text and Excel input. The raw file should show in the input memo with XML highlighting, its element tree should show in the XML tree view, and its records should fill the input grid, with a notice when some records could not be loaded. Clicking a node in the tree should collect the texts of its children. Large files with very many records must stay usable.

Right now the XML tree view is a QTreeWidget created in montarPanelEntrada, and ButtonEntradaXmlClick goes to executarEntradaSemCargaPropria, which only shows the "not available yet" error and switches the stack to LayoutTreeViewXMLEntrada. A QTreeWidget owns one QTreeWidgetItem per node. For a root element holding something like a million records, building and scrolling that is not workable. So I'm changing TreeViewXMLEntrada to a QTreeView backed by a model over a parsed tree that the window holds in arvoreXmlEntrada_. That matches how the grids already use ModeloGridDados over gradeEntrada_.

In the constructor I create modeloArvoreXml_ next to the grid models, before the panels are built, because montarPanelEntrada calls setModel on the view. I also turn on uniform row heights so a huge sibling list scrolls cheaply, and I connect clicked to TreeViewItemClick. That handler maps the index back to a node and fills SLDadosItemSelecionadoTreviewXML with the children's texts. The destructor already detaches the models from the grids, so I add TreeViewXMLEntrada->setModel(nullptr) there too. Otherwise the view could touch the model during teardown.

Other work comes with this. The header changes the member type and declares MontarArvoreXmlEntrada, CopiaXmlParaGrid and carregarXml. carregarXml reads the file as text for the memo, then parses it for the tree and again for the grid, and splits the progress into thirds. Any grid notice goes through dialogos_.aviso. XML then leaves the "no reader yet" test rows. A test on a fixture should check four things: no errors, the exact warning about skipped records, that the stack shows LayoutTreeViewXMLEntrada, and that the memo text equals the file contents. It should probably also check the tree and grid contents, and that a click fills the string list.